Four readers turn text into positions: "setboard", the FEN reader of the tests and benches, "perfttest" and "epdtest". Each reads the side letter, the castling letters and the en-passant square with its own code. The EPD reader works out the pawn behind an en-passant name its own way, and the perft reader counts fields by hand. The readers are meant to differ in how much they accept, but they should not each restate what 'w' and 'b' mean or when a named pawn can be taken en passant. I want those rules kept in one place, with each reader's accepted input unchanged.

Today the FEN header exports `CastleRightOfLetter`, `PawnSquareOfPassed` and `PawnHasJustDoubleStepped`, and each reader assembles them differently. The EPD reader has a private `SetEnPassant`. It takes the named square, moves to a Black pawn one rank down or a White pawn one rank up, and clears `ep_flag` if `PawnHasJustDoubleStepped` fails. It reads the side as "'w' right after the blank, else Black". The perft reader walks the characters with a field counter bumped at each blank followed by a non-blank. It takes 'w'/'b' and castling letters from the first two fields and stops at the first '-'. The generator trusts `ep_square` to hold a pawn that has just double-stepped, so every reader that sets it from outside must apply the same check.

I will keep the deliberate differences and share only the letters and rules. `SideOfLetter` goes next to `CastleRightOfLetter`. `SplitFields` replaces the perft counter and the stream splitting in the FEN reader, with a space-only mode for perft. One `JustDoubleSteppedPawn` takes an `EnPassantName` saying whether the text names only the passed square (FEN) or that square or the pawn's own (EPD). That keeps both raw helpers private instead of exported. The EPD case has to keep the old quirk. Because the old code looked one step on from the named square, a named pawn with a same-coloured pawn directly ahead was read as that pawn, which cannot qualify. I will reproduce that rather than quietly accept more. The EPD call no longer has the `OnBoard` guard, so I need to confirm what `FindEnPassantName` returns on no match. I also need to confirm that the pawn-square branch never indexes the array with `NO_SQUARE` or an off-board value.

Beyond the EPD and perft files, `ReadFen` gets checked and trusted readers for side, castling and en-passant. Tests should pin several behaviours:
- EPD en passant named by the passed square and by the pawn's square, including the same-colour-pawn-ahead case.
- A perft line whose en-passant square is on the b file leaves the side unchanged.
- A later side letter overrides an earlier one.
- Runs of blanks split as one separator.
- "setboard" still refuses repeated or unbacked castling letters.